The helper that reads an MP3's ID3v2 tag back through TagLib, together with its CP932-aware string conversion, is private to one test file. Other tag tests that need to check what TagLib sees would have to copy it. It should be available to any test through the shared tag test support header.

Today the view struct with its year, its map of frame id to UTF-8 text and its map of encodings lives in an anonymous namespace in one test file. So do readWithTagLib and the text() conversion, which turns Latin-1 strings through cp932::toUtf8 and everything else through to8Bit(true). The support header already gathers the ID3 byte builders in the tagtest namespace, so it is the natural home. Copying the reader into each test would let the subtle TXXX handling drift apart, and that handling keeps the last non-empty field because TagLib drops an empty description. So I move the reader into tagtest unchanged.

The header now needs <map> and taglib/tstring.h, since the struct names TagLib::String::Type. The heavier frame headers and the Cp932 include go into the support source. The existing test drops its local copies and brings in the tagtest names with using-declarations. It probably still needs to include the support header, which is worth a check. This is behaviour-neutral, so the existing assertions passing as before is the test. I should also confirm that any other test source including the header still builds with the new TagLib include.